A run currently reports nothing about ignition delay, so users have to dig it out of the concentration output by hand. The run should follow ignition from its start state and report the delay in the end-of-run summary. The same result should also be written to an output file.

Today PrepareRun checks the integrator setup, creates the analysis file and optionally writes kinetic statistics. EndReport prints the work counts and the elapsed time, and nothing in either place knows about ignition. The stage layer is the natural place to hook in. FinishOutputs already closes the per-run files, so it can also write the ignition file. The stage header describes the tracking as starting from the run's start state and taking in every accepted step end. So I start the tracking at the end of PrepareRun, after the other output setup, which puts the starting time at 0.0. In EndReport I call ReportIgnition with loop.ignition just before the elapsed-time block. That way the result sits beside the work summary.

Per-step tracking is gated on loop.ignition.active, so runs where tracking is never activated should not change. I still need to check that ReportIgnition stays quiet in that case. I also need to confirm that the integrator loop calls stage::TrackIgnition once per accepted step and not on rejected ones. A test should pin down the reported delay for a known mechanism, and check that a run without tracking gives the same summary as before.